When KestRune runs in a right-to-left language such as Arabic or Hebrew, file paths set into translated messages are shown scrambled. A lock path like "/run/user/1000/kestrune/kestrune.lock" can appear with its leading slash at the wrong end and its segments in a confusing order, because the surrounding right-to-left sentence reorders the path's neutral slashes. This affects the start-failure box, the lock and lock-folder messages, and the "could not save" notice. A path should always read exactly as written, left to right, whatever the language's direction. English and other left-to-right languages must be unaffected.

Today the lock messages in SingleApplication::lockProblem and the store-write failure in kestRune::reportStoreWriteFailure pass QDir::toNativeSeparators(path) straight into tr(...).arg(...). In a right-to-left sentence the bidi algorithm treats slashes as neutral characters. They resolve by their surroundings, so a leading slash can drift to the far end and the segments can reorder. The start-failure box test already checks that the label takes the language's direction and, apart from an inserted U+200F, keeps the reason text. It does not check how the path inside that text is laid out.

I want a single helper on Translations, next to layoutDirection, that wraps the inserted text in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). An isolate keeps the path's own order and does not disturb the sentence around it. A left-to-right mark or an embedding would leak into the neighbouring text. Doing this at each call site where a path goes into a translation is safer than trying to fix the catalogues, because translators should not have to add control characters. In left-to-right text the isolate changes nothing visible. The test's existing QCOMPARE of the label text against the reason still holds, because the reason itself now carries the isolate.

The test should build the reason the way production does, with the wrapped path. It then lays out the label's text with QTextLayout, in the label's font and in the text's direction. Using cursorToX, it checks that each character of the path starts further right than the one before it. This must hold in both the English and the right-to-left rows. It should also confirm that the path is found in the text at all, by comparing the number of positions with the length of the path.